The chip simulator that stands in for the programmer over a pty is too well-behaved to exercise the failure modes real adapters show. It can only answer at line speed, or instantly. It never drops bytes sent faster than a real UART buffers them. It never holds answers back the way a USB-serial latency timer does. It cannot act as a loopback plug that echoes every byte. Without these behaviours the tool's handling of slow exchanges and echo-only lines cannot be tried or tested. The simulator should model them on request, each chosen from the command line, with sensible defaults.

The simulator's command line takes a handful of options: flash and keep files, initial lock bits, `--pace`, `--silent-after` and `--idle-gap`. It copies them into `PtySimServer::Options` before starting the server. `--pace` is described only as answering at the real line speed. That undersells what a real line does, which is carry a byte in each direction at once, taking one 10-bit time at 4800 baud. The programmer side now times each lock-step exchange against two byte times. It warns when the average is much longer, and it rejects a line that gives back AC 53 00 69 unchanged as a loopback. I need a simulator that can produce both conditions.

I add three knobs to the simulator's options. `--rx-buffer N` sets how many bytes the adapter buffers before clocking them to the chip, with further bytes lost. It defaults to 16 and is bounded 1 to 65536. `--latency MS` releases answers in bursts every MS milliseconds, bounded 0 to 1000, and 0 means no holding back. `--echo` returns each byte as received. I parse the numbers through the existing `Number` helper so range errors read the same as the other options. Then I pass each value straight into new fields on the server's options: `adapterBuffer`, `latency` and `echo`.

I keep the modelling in the server rather than in the chip object. Buffering, latency and echo belong to the adapter and the line, not to the target. The server probably needs a look to make sure pacing uses an absolute schedule. The clock's new `SleepUntil` suits this, because sleeping relative to each byte would let the delays drift. Echo has to bypass the chip entirely. Latency has to hold answers until the timer expires, not drop them.

Tests should pin down three things. With `--echo`, programming enable fails with the echo message. With `--latency 16`, a run finishes but notes the slow-exchange average. With a small `--rx-buffer` and a writer that does not wait for answers, bytes beyond the buffer are lost. The help text gains matching lines.